Every fuzz target carries its own private copy of the same small Check helper, which aborts when a condition fails. This duplication across the contact-list cache, meta list, account settings, XMPP account and PNG surface targets is noise, and any future change to how a failed invariant is reported would have to be repeated in each file. The fuzz targets should share a single definition of this assertion, with no change in what each target checks.

In this target, the contact-list cache round-trip fuzzer, an anonymous-namespace Check(bool) calls std::abort when its condition is false. It guards the build in BuildOne, the empty item list after a failed ParseAccountList, the re-parse of the built blob, SameShape, and the byte-for-byte equality of the second build. The meta list, account settings store, XMPP account and GdiSurface PNG fuzzers each define the same function. I'm moving it into a shared header, FuzzSupport.h, under a Fuzz namespace, and each target includes it and calls Fuzz::Check. Keeping the namespace qualifier avoids a clash with any other Check a target might pull in and makes the shared origin plain at each call site.

I'm not using assert, because it disappears under NDEBUG and fuzz builds may well define it. The invariant must fail the run in every configuration, so the shared helper keeps the abort-on-false behaviour. Each file's anonymous namespace stays, since it still holds helpers such as SameShape and BuildOne. There is no new behaviour to test here. What matters is that every target still builds, that the header is on each target's include path (the build files probably need a look), and that a forced false still aborts.